Tests that launch a program through the `Running` helper cannot give it extra environment variables. The child gets only whatever environment the test process itself has. Tests need to run the program with a few named variables set or overridden, on top of the inherited environment. This should work for both pipe and terminal output, and existing callers should not have to change.

Right now `Running`'s constructor forks, either through `forkpty` in the `Output::kTerminal` case or a plain fork with a pipe otherwise. The child then calls `exec(argv)`, so it simply inherits the test's environment. I want a list of name/value pairs, and I want to apply them in the child after the fork and before `exec`. Calling `setenv` there only touches the child's copy of the environment, so the test process is left alone and other tests are not affected. Overwrite is on, so a given name replaces an inherited value.

Both branches have to do the same thing. Rather than repeating the loop, I'll wrap it and the `exec` call in one local lambda and call that from each child path. In the header, the parameter gets a default of an empty vector, so current two-argument callers keep compiling and behave exactly as before. A test should check that a variable reaches the child under both output modes. It should also check that an existing variable is overridden, and that the parent's environment is unchanged afterwards.